Opening a finder, printing a quotation or choosing a report still writes the type into the global data::program().CurrentType. The finders, printouts and report screens should work only from the context their opener gives them, so no window depends on that shared global.

In frmQuotation, openFinder, printRecord and printPortion each set data::program().CurrentType = typeCode() before they do the real work. Yet the finder already gets typeCode() in its constructor, and the print paths use typeCode() directly. The global is a leftover hand-off. It is fragile because whatever last wrote it wins, as when another editor or the report menu ran in between. I am dropping those assignments here and doing the same in the other finder openers: payment, adjustment, product, company, stock, party controls, report menu and print-to-PDF. I am not swapping the global for another shared setting, because the constructor argument already carries the type.

Before I remove the writes, I need to check that nothing still reads CurrentType, probably in the quotation printout builders too. Tests should stop checking the global and instead check finder.context() or the open screen's reportId(). The company-finder test should set CurrentType to an unrelated value and confirm that the finder lists by its own type, including SR and PR.